Installing or removing our hooks reads the entire settings file into a JSON value and prints the whole value again, although only `hooks` (and, on merge, the skip-prompt key) is ever edited. Everything else the user keeps in that file goes through a full parse just to be written back. The wanted outcome is that merge and strip treat only `hooks` as a value and carry every other member through from its text. The written text, and every refusal with its message, must stay exactly as today, whatever the input holds.

Right now `merge_settings_text` and `merge_hooks_text` call `parse_object` on the whole text, run `merge_hooks` on the resulting `Json`, and return `pretty(*target)`; `merge_settings_text` also sets the skip-prompt key when the fragment asks for it. `strip_hooks_text` does the same kind of full parse, plus a second full parse of the earlier file through `earlier_object`. So every member of a file we don't own becomes a value and is printed from that value, even though only `hooks` is touched. That is the need: interpret `hooks` alone and treat the rest as opaque text that is only reformatted.

I'll build this on a member-level reader, probably in a new json_members header. It reads the top-level object, makes values only of the named keys, and keeps the rest as bytes, with `find`, `set` and `pretty`. A small `merge_member_hooks` copies `hooks`, if present, into a scratch object and runs the existing `merge_hooks` on it. Because of that, the refusals for a `hooks` that isn't an object, or an event that isn't an array, stay the ones `merge_hooks` already gives. Then it puts the result back. `strip_hooks_text` reads both files the same way. The earlier file counts only when it reads as an object, which keeps the old `earlier_object` behaviour of ignoring one that doesn't. I could instead parse fully and then re-emit only some members, but that keeps exactly the cost I'm trying to avoid.

The hard part is that the output must not move at all. Anything printed from bytes has to come out the same as the whole-value reader plus `pretty` would print it. Layout whitespace, empty `[]` and `{}` written with inner spaces, and deep nesting all have to be normalised. Numbers are printed as the reader keeps them: `-0`, `1E+2`, `2.50`, the unsigned 64-bit maximum, the signed minimum, the smallest subnormal. String escapes get decoded and written again only where `pretty` would escape, `\u` escapes in keys included. Raw UTF-8 passes through.

Refusals have to match too, and with the same error text. That covers empty input, non-objects, trailing commas, missing colons, trailing garbage, leading zeros, bare `.`, `-` alone, `tru`, overflowing numbers, and duplicate keys at any depth, also when a `\u` escape makes two keys equal. It also covers nesting of 128 arrays under one member while 127 passes, invalid UTF-8 (overlong, surrogate-coded, above range, truncated), lone or reversed surrogate escapes, bad escapes, raw control characters in strings, an embedded NUL, vertical tab as whitespace, and comments. A leading byte-order mark is accepted by the reader, so the new path has to accept it and print the same result.

The test should pin all of this as a differential. For each of those texts, and for both the default and the fully selected filtered fragment, compare `merge_settings_text` against a local whole-value path that does `parse_object`, `merge_hooks`, the skip key and `pretty`. Success must match success, and otherwise the error strings must be equal. I'll trace the input with `SCOPED_TRACE` so a failing case is readable.

Strip needs its own check on member order. When `hooks` is removed, the remaining members must come out in a fixed, deterministic order. The member store fills the gap with the last key, so `a, hooks, b, d` becomes `a, d, b`. I'll pin that exact output, including `[ ]` printed as `[]` and `\u00e9` printed as raw UTF-8. Whether this order matches what the old full-value path produced for strip still needs a look before I rely on it.